Two tests in the routing test file each build the same thousand-command route churn inline: 500 default routes through the Wi-Fi interface wlp2s0, with metrics from 100 up to but not including 600, added and then deleted. One test passes the gateway as an argument. The other hard-codes 10.2.0.254. The copies have already drifted in small ways, and any change to the churn shape now has to be made twice. I want one shared definition of this burst, so the tests agree on what "churn" means and future tests can reuse it.

Right now the test that checks the manager converges after a burst builds a QStringList called burst. It loops over the verbs "add" and "del", and for each verb runs metrics 100 through 599 to emit "route <verb> default via <gateway> dev wlp2s0 metric <n>". It then batches that list plus the test's end commands. testMonitorOverflowReadsTablesAgain builds the same list, named churn, with 10.2.0.254 baked into the format string. The two differ only in whether the gateway is an argument or a literal. The duplication is an accident, not a design choice.

I'll move this into a free helper at file scope, next to monitorPort and the v4Wired/v6Wired/v4Wifi constants. It takes the gateway as a QString and returns the QStringList. Keeping the gateway as a parameter covers both callers: the convergence test passes its data-driven gateway, which may be IPv6, and the overflow test passes "10.2.0.254". The command text reads "route ..." even for an IPv6 gateway. The existing test already does that, so I'm keeping that behaviour rather than adding a "-6" prefix here. I could also move the interface name or metric range into parameters, but neither caller varies them, so fixing them in the helper keeps the call sites simple. A short comment above the helper should state what it produces, since the count of 500 added then deleted matters to the overflow test. That test's own comment relies on a thousand messages not fitting the small receive buffer.

The helper's name collides with the old local variable churn in the overflow test. The overflow test's local list has to go, so the call resolves to the function. Order must stay the same, all adds then all deletes, because the convergence test expects none of the churned routes to remain in the final route table. The assertions don't change. Both tests should keep passing with the same expected descriptions and overflowCount above zero, which confirms the refactor preserves behaviour.